Reporting why pipeline segments failed for a database error currently needs a throw-and-catch trick just to get sqlkit's standard one-line text. That text ("label database at host:port: reason") should be available directly as a string, so callers can log it and then raise it themselves.

Today rethrow_with_context catches the live exception, takes its reason, scrubs credentials through scrub, folds libpq's tab-indented multi-line reasons onto one line, trims trailing spaces and throws a ContextError built from the label, location(s) and that flattened reason. The runguard's fail_for_database_errors wants exactly that text but has no way to get it, so it calls with_context on a lambda that throws sqlkit::Error(reason) and then catches the result to read e.what(). That round-trip is roundabout and hides the intent.

I'll move the scrub, flatten and trim work into a separate function declared next to rethrow_with_context in the header, taking label, settings and reason and returning the string. rethrow_with_context will throw a ContextError built from it, so its text stays the same. The runguard can then call it directly with the kept reason. A test should check that a multi-line reason with tabs comes out on one line with no trailing space, that credentials are scrubbed, and that the thrown error text matches the returned string.